When a user types text into the running script's prompt, it should be read once and handled correctly. An expression such as `n * 2`, `Not done`, or a lone call like `Twice(3)` or `obj.Count` should give back its value. Anything else, such as `x = 1`, `Log -1, 2` or several statements, should run as statements. Text that is neither should report the statement parser's own syntax error, so users see a familiar message rather than one from an expression reading they never asked for.

Today the parser offers a module reading and a standalone-expression reading, and typed text has to pick one. `Parser::next()` also drops every token but the last two taken. So after reading part of a line one way, the parser cannot go back and read it the other way. Lexing the whole source again for a second attempt would probably disturb the names the lexer collects for `takeNames()`. I would rather keep the tokens for this one kind of read, behind a flag that `next()` checks.

The plan is to read the first statement's head with `postfix()`. If that head ends the text and is not an `=` assignment, it is the expression. (`=` after a parenthesised member does not count as an assignment.) If a binary operator follows, I try the rest as an expression. When that fails, or does not reach the end, I rewind to the start and parse statements, which reread `Log -1, 2` correctly. Otherwise the head is handed to an `assignmentOrCall` overload that takes an already-read target, and `module()` gains an optional first statement. For text that does not start with an identifier, I parse statements first. Only if that fails on the very first token do I try an expression, and if that also fails I rethrow the statement error. `m_operators` must be reset before reading the head.

`SyntaxFailure` probably moves to a shared header. The interpreter's `execute` should use the new entry point.

Tests should cover `n * 2`, `Twice(3)`, `obj.Count`, `x = 1`, `Log -1, 2`, `1 + 2`, `Not done`, trailing separators, multi-statement text, and which error a malformed line reports.